A viewer's manual download of a device's four log pages cannot be cancelled, and nothing bounds how long one device may take. If the user stops it, or the device is slow, the run keeps going. The run should end promptly when asked to stop. It should share the periodic collection's per-device time bound. A page caught mid-download when the stop comes must not be merged into the kept files.

Today runViewerDownload loops over kLogPageKinds. For each page it calls DownloadLogFile with only the URL and a temporary file, and merges whenever the download is ok. Nothing from the caller can interrupt it. The periodic collector is moving to DownloadLogFile taking a DeviceTurn, which carries the device's time bound and, apparently, a stop signal. It leaves a device whose page overran its turn. The viewer should reuse that one mechanism rather than grow its own cancel flag or timer. So I add an optional `const platform::StopSignal *stop`, defaulting to nullptr so existing callers compile. I build one DeviceTurn from it for the whole run, so the four pages share a single turn as the collector's do.

Before each page I check turn.stopped() and break. After a download I merge only if it was ok and the turn is still not stopped. A page that completed in the same moment the stop was raised is then left unmerged, matching the header's promise. The header comment needs updating. Tests should pin down three things: a raised stop ends the run without further downloads, a page finished after the stop is not written, and a null stop behaves as before.